When a modal dialog is dismissed with its default or cancel button, whatever is still being typed in the focused field is handled inconsistently. Confirming should keep the text as entered, and cancelling should throw it away. Separately, if the application's main loop is shutting down while a dialog is open, the dialog keeps running as though nothing had happened. It should end as cancelled, throw away the open edit, and still serve a caller that is waiting on a device during that last turn.

Right now LModalFrame::HandleMessage turns a LStdCtl_Selected from fDefault into LDialog_Default, and one from fCancel into LDialog_Escape. A button that is both is checked as the default first. Neither path does anything about a field that is still being edited, so the dialog's outcome and the field's contents can disagree. I'll have the frame end the open edit before it answers: storing it for the default button, discarding it for cancel. The edit logic lives in the pane and frame hierarchy: LPane::EndOpenEdit is an empty hook and LFrame::EndOpenEdit overrides it, so the modal frame only needs to call it with the right flag. That beats reaching into the focused pane from here.

LDialog::ModalStep only checks visibility, runs a step between fStepTimer.Start and Stop with LHandler_Mode, and returns fResult. It never looks at whether the run loop is ending. I'll fetch the loop through CMainLoop::Owner() and RunLoop(), with null checks, since there may be no owner. If the loop is already ending when the step begins, I skip showing and laying out the window. I still run one timed Send, because a caller blocked on a device must keep being served. Then I discard the edit and set fResult to 2, which I'm treating as the cancelled result.

The loop can also start ending during the step. So after the step, if fResult is still 0 and the loop is ending, I do the same thing. A result the user chose during the step is never overwritten.

Tests should pin down that confirming stores the typed text and cancelling discards it. They should also check that a step taken while the loop is ending returns 2 but still delivers LHandler_Mode.